The halo commands and the reading-settings code of the main screen read and write the read-aloud state directly through the controller's `speech` struct. That covers the reading language, the speed, the translation voice, the voice label and the avatar project. Read-aloud now lives in its own feature object, reached through `readAloudFeature()`, but this file still reaches past it into raw fields. As long as it does, read-aloud cannot keep its state to itself, and the voice label is formatted in two places. This file should go through the feature, with the same behaviour as today.

Today this file treats the speech state as plain data. The first- and second-language halo commands assign `c.speech.TTSLang` before they read the current pane. The HTML preview copies `TTSLang` into `TTSLang_TRANS` and the global voice name into `AVATAR_VOICE1_TRANS`. The translate command sets the same two fields from the language's `ttsLang` and `voice`, but only when the language has a `ttsLang`. The halo's finish callback builds `speech.currentVoice` itself from the language, the voice name and `currentTTSSpeed()`. `saveReadingSettings` reads the language and speed for the defaults and for the toast. The halo menu button checks `speech.prj` and recenters the avatar.

The constructor now creates the read-aloud feature, and `viewDidLoad` already sets the language, speed and voice index through `readAloudFeature()`. The new header says the feature owns the reading language, speed, voice and avatar project. This file is the remaining place that touches those fields directly, so every access here has to go through the feature's interface.

The translation voice is always set as a pair: language and avatar voice. I'll write it with one `setTranslationVoice(lang, voice)` call rather than two setters, so the two values can't get out of step. The HTML preview passes the current `TTSLang()` with the global voice name. The translate command keeps its guard on `language.ttsLang` and passes `language.voice`.

The label refresh moves into `refreshCurrentVoice()`. The feature can then format "language:voice:speed" itself, since it already knows the language and speed and can get the voice name through the host's `voiceSettings()`. I need to check that this gives exactly the same text as the old `format` call, with its `%@:%@:%@` layout, and that the speed part matches what `currentTTSSpeed()` returned. For the avatar I use the `prj()` accessor. The null check stays in front of `isAvatarHidden()` and `recenter(true)`, so a screen without an avatar project is still a no-op. The toast text and the defaults keys (`TTSLang`, `TTSSpeed`, `AVATAR_VOICE1`, `FIRST_LANGUAGE_TRANS`) do not change.

One edge case matters. The halo's finish callback refreshes the label, and a nil choice must not trigger that refresh. The old test showed this by writing "unchanged" into the field. The field can't be written from outside any more, so the test needs another way to prove it. It can record the current label, set a language the label doesn't show yet ("Danish"), finish with `std::nullopt`, and then expect the label to be unchanged. If a refresh had run, the label would show the new language.

The other feature-command tests move to the accessors as well. The speed keys should give "5", "25", "40", "55" and "85", and the Very Slow case also checks the saved `TTSSpeed` default. The HTML preview, after the language is set to German, should show `TTSLang_TRANS()` as German and the avatar voice as the global voice name. `firstLanguageKey` should leave `TTSLang()` at "EnglishUs". Any remaining `speech.` uses elsewhere in the controller probably need the same treatment. I'll look for them, but this file's share ends with the halo and the reading settings.